The game logic builds file paths to the Data folder itself and hands them to the sound interface, so the rules know about mp3 file names and the app directory. The game should name cues abstractly, and the backends should still play files by path.

Today one interface, Sonido, with ReproducirSonido(const std::string &ruta), serves two roles. Juego calls it with a full path that it builds from dirApp_ plus "/Data/" plus an mp3 name. SonidoOpenAL and SonidoModulo also implement it to play a file. Because of this, Juego has to carry the app directory and the file names, and the test fakes record path strings instead of which cue was asked for. I am splitting the interface in two. Sonido keeps the game-facing role and takes a Senal. A path-based Reproductor, with a Reproducir method, is what the backends implement. In this header, SonidoOpenAL then derives from Reproductor and overrides Reproducir.

Several other places must follow. SonidoModulo's real_ and the exported velunda_crear_sonido and velunda_cerrar_sonido now return and take Reproductor. The benchmark calls Reproducir. SonidoConmutable becomes the bridge: it maps a Senal to a file through ArchivoSenal and dirApp. Juego loses its dirApp argument. Tests should check that SonidoFalso records the expected Senal values, and that every Senal maps to an existing Data file.